When the data folder's lock file is deleted or replaced while the program runs, the next reopen of the store tries to lock it again. That can end in a spurious "file already in use" error. The lock taken once per run should stay held for the folder whatever happens to the lock file. A fresh lock is only wanted when the folder itself has been replaced.

Today LockDataFolder builds the lock file path from store.folder and kFolderLockFileName. It asks store.folderLock.holds about that path. If the file was removed under us, holds says no, and FolderLock::take goes after the new file. That makes the lock depend on a file anyone can unlink. It also means a reopen can race another copy for the new file and fail against its own folder. I want holds and take to work on the folder, so the lock file becomes an inner detail of FolderLock. Then a reopen in the same run just goes on, and only a folder swapped under us counts as new. FolderLock probably has to identify the folder by something more than its path to spot that swap. Its holds and take signatures and their other callers still need a look.

A side effect shows up in tests. A process that already opened the store now keeps the folder even if the lock file is disturbed. The StoppedPasswordWrite test starts a child meant to act as a fresh run, so before that it has to close the store and release store.folderLock itself. Otherwise the parent's lock would wrongly keep the child out. Tests should check three things: a reopen after the lock file is deleted succeeds without locking again, a replaced folder is locked afresh, and a second process is still refused while the first holds the folder.